The OrganiserTables tests can inherit log entries left by earlier runs or other tests. The log file sits in the account's temp folder, which they all share, so results depend on what ran before. Each test should start from an empty log.

In the fixture's SetUp, core::BuildArchivoLog() sets GLO::ArchivoLog. The test then moves on to the fixed clock and the procedures, and never touches the file. The comment I'm adding explains why this is a problem: the log lies in the account's temp folder, so every test here writes to the same path. Anything left there from an earlier test or run is still in the file when a test reads it. The TopicWindows and UsersWindows fixtures get the same fix.

The fix is to call std::filesystem::remove on rt::resolvePath(GLO::ArchivoLog) right after the name is built, which means including platform/base/paths.h. The remove has to come after BuildArchivoLog, because that is what sets the name. The non-throwing remove is not used, so I should probably check that the missing-file case, which is the normal one on a clean start, does not throw. A test that checks what gets logged should then see only its own entries.